When the program quits, it promises to end within the quit writes' wait even if a disk stops answering. Today that promise stops holding once the application object is gone. Anything that runs afterwards can hang the process for good: the rest of main, static destructors, exit handlers. The forced end can also block on a stuck stream. The process should end with its exit code within that wait, whatever is still running.

Today `run()` creates an `ExitDeadline` in `endDeadline_` once `QApplication::exec()` returns. That member is destroyed last among the members, and its destructor takes the deadline back. So the deadline only covers the rest of `run()` and `SorvinApplication`'s own teardown. Once the object is gone, the rest of main, static destructors and exit handlers run with no limit, and any of them touching a disk that stopped answering keeps the process alive. The fallback when `finish(kStuckWorkWait)` fails is also a risk: it calls `std::fflush(nullptr)`, which flushes every stream. If another thread is reading a stream on a dead share, it holds that stream's lock, so the flush can block the very exit meant to escape the hang.

Keeping the deadline as a member cannot fix this, because any owner's destructor ends it too early. So I am making the deadline something that is armed once and never withdrawn: a static `ExitDeadline::arm` whose thread keeps the time until the process ends. Alongside it comes `endNow`, which flushes only stdout and stderr, and only if no other thread holds them. `run()` uses `endNow` in place of the `fflush`/`_Exit` pair, and the cstdio and cstdlib includes go from that file. Because the deadline cannot be taken back, `run()` may only be called by a process that ends after it returns; the header comment has to say so. `quitSignals_` now goes last and its comment needs updating. If no thread can be started to keep the time, the end waits as long as it takes, and the header should say that too. Tests should cover two cases. First, an exit handler that blocks after `run()` returns must still end the process with `code` within `AppState::kQuitWritesWait`. Second, `endNow` must end the process while another thread holds stdout's lock.